The benchmark that measures the server's CPU use (idle with 64 clients connected, and busy during the fairness run) reads a process's CPU time through a small helper of its own that parses Linux's per-process stat file. Other code now wants the same figure, probably to measure the server with the new MQTT bridge running. A second private copy would let the two measurements drift apart. The CPU-time reading should be shared in one place and give the same numbers as today, so every report of "how much CPU did the server use" means the same thing.

Today the benchmark has a static `cpuSeconds(pid)`. It opens `/proc/<pid>/stat`, returns 0 if the file cannot be opened, and takes everything after the last ')' so that a process name with spaces or parentheses does not shift the fields. It splits that remainder on spaces and adds fields 12 and 13 (utime and stime), then divides by `sysconf(_SC_CLK_TCK)`. It has two callers, with four call sites. `idleCpu` reads it before and after the idle wait. `main` reads it around the `fairness` run to get `busyCpu`. None of this is wrong. The need is reuse: the function is private to this file, and I would rather not copy the field parsing into another file.

I am moving it into its own header, `CpuOfProcess.h`, as `CpuSecondsOf(qint64 pid)`. The benchmark includes that header and calls it at the four sites where it now calls `cpuSeconds`. The shared version has to keep the parsing exactly as it is: split at the last ')', use the same field indices, divide by the clock tick, and return 0 for a process that cannot be read. Otherwise the idle and busy percentages change meaning without anyone noticing. I will keep the comment explaining why fields 12 and 13 are utime and stime, because that indexing is easy to get wrong. Once the helper is gone, the benchmark may not need QFile or `<unistd.h>` any more. Those includes need a look, but I won't remove anything another part of the file still uses.

A test should pin down a few things. For the current process, the function returns a non-negative value that does not decrease across a burst of busy work. For a pid that does not exist, it returns 0. A benchmark run should report idle and busy CPU in the same range as before the move.